The benchmark and several other sources do not follow one layout. Some statements run past the project's column limit. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. A ternary is split before its colon in one place and after the assignment in another. Class braces also sit on different lines from file to file. I want the whole tree to match one style, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this benchmark, `sky` reads the fixture, builds an envelope of `count` records and decodes it with `AircraftDecoder`. `measure` prints min, median and p95 timings, and `main` picks the fixture path from `argv[1]` or `SKYVELLE_FIXTURE`. Several of these statements are too long for the limit: the `samples` initialiser, the `decodeResponse` call, and the `printf` format call. The `printf` arguments and the `fixture` ternary are wrapped by aligning under the opening parenthesis or the `?`. The other benchmark, the config writer, the home-location serialiser, the photo fetch signature and the tests have the same mix.

I would rather run the formatter over the whole tree than fix lines by hand, because hand edits drift again. The rules it applies are simple. A long initialiser breaks after the `=`, with the right-hand side indented one level. Overflowing call arguments continue on a fixed four-space indent. The `fixture` ternary moves as a whole onto the next line instead of splitting at `:`. Class opening braces go on the same line. The formatter also sorts includes, so `QLocale` moves after `QJsonValue` in the home-location source. Lines that already fit can still be rewrapped, as the photo fetch signature and the `fixture` ternary are.

Nothing here should change what the code does. Format strings, the `95 / 100` index math and the `qFatal` messages must stay exactly as they are. Only whitespace and line breaks may move. The test data rows in the aircraft and golden tests get rewrapped too, so I need to check that every `<<` chain still holds the same values in the same order. The existing tests should pass unchanged, and the benchmark should print its usual lines. A formatting check in the build would keep the tree from drifting again.